Every hostile-file test for a file format repeats the same half-dozen lines: enter an empty folder, place the file, make a record, capture output, read it, then check the row. Fold this shared setup into one place, so each table test states only how its format is read.

Right now the key-names test, like its siblings for roster, character, binds, settings, level and section files, does the same steps by hand. It calls enterEmptyFolder, then placeHostileFile at its path, builds a NameList, starts CaptureStdout, calls readNameFile, and passes the list, list.problems and the captured text to expectRow. The only parts that differ are the record type, the path and the read call. So I add a template, checkHostileRow, next to expectRow in HostileFiles.h. It takes the row, the path and a callable that fills the record and returns its Problems. Settings keeps its problems apart from the record, and a callable that returns them covers that case as well. I could have used a fixture base class, but the tests already lean on free helpers, so one more free helper suits them better.

The header should not pull in Headless.h. So I add placeInEmptyFolder in the .cpp, which includes Headless and calls enterEmptyFolder followed by placeHostileFile. Then the test files can drop their Headless include. Nothing that is checked changes, because expectRow still gets the same record, the same problems and the same captured output. Capture has to start after the file is placed and before the read, just as it does now.